The compaction race test only counts the writer's file replacements once, at the end. A round where the writer misses the swap, or sees it twice, shows up late and unclearly. Compaction also reopens the program's connection on the new file even when none was open before. I want compaction to restore the connection only if it was open, and the test to check every round.

Today the compaction step calls Database::closeConnection(source) and then always sets hold.reopen = target. So after compaction the program probably holds a connection to the new file even if it never had one. closeConnection gives no hint whether anything was open. I'll have it return true only when a registered connection exists and is open. The compaction run will then set reopen only in that case. Its header comment needs updating to say the handles still reopen at their next statement or the next open. Any other callers of closeConnection should still get a look, though ignoring the result is harmless.

In the test, each round only waits until the writer has committed 15 more rows. The final QCOMPARE(writer.moved, rounds) then has to catch any round where the replacement went unnoticed or was counted more than once. That failure points at no round. I'll give waitFor a second target, `replaced`, and keep reading until both the row count and `moved` reach their targets, or the writer is done. Each round first waits for moved to reach the round number. Then it waits for 10 further commits on the new file before compacting again. This pins down that each compaction is seen at the writer's next write, before the next round starts. The end checks still tie the number of stored titles to the committed rows.